If the user closes the main window while the welcome greeting is still playing, before the application's event loop has started, the program doesn't exit. The window goes away but the process keeps running with no window, and the only way to stop it is to kill it. Closing the window during the greeting should end the program cleanly, with exit code 0, just like closing it at any other time.

FormShow plays the greeting, then calls SetUiState(0) and returns. If the user closes the window during playback, the close request is handled while the greeting runs, and that can happen before QApplication::exec has started its loop. The window closes, but the event that would normally end the application is probably gone by the time the loop begins. Once exec starts, the loop has nothing telling it to stop and keeps running with no window. The form already records the close in its Closing flag. So at the end of FormShow, if Closing is set, I'll post a queued call to QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct quit() call would be a no-op before the loop exists. A queued one waits in the event queue and runs as soon as exec starts, so the program exits the same way a normal close would. The other option is to change how the close handler itself shuts down the app. That handler runs in both states, before and after the loop starts, and its exact behaviour there still needs checking, so the post-show check is the narrower fix.

The test has to drive the whole program through exec, so it runs as a death test with the threadsafe style. It writes a long welcome.wav into a temporary "Alpha" folder. From OnAudioPlayed it queues form.close() exactly once, then calls exec and exits with its result. It expects exit code 0. A 10-second timer calls _Exit(3) so that a hung program shows up as a failure instead of blocking the test run.